The GUI test harness can hang indefinitely when an xdotool call never returns, for example while polling for a bar to appear or while sending a mouse move. Then the whole test run stalls with no hint of what went wrong. Each xdotool call should be bounded in time. A call that gets stuck should be killed and reported as a test failure that names the command. A failed tesvirk start should also say so plainly.

Today Session::xdotool and the barShown lambda in startWindowManager both call QProcess::execute. That call blocks until the child exits and has no timeout. If xdotool wedges, perhaps because the X server or the window manager under test stops responding, the test hangs forever. The waitFor(barShown, 30000) bound does not help, because waitFor can only check its deadline between calls to the predicate, never during one. I want a single helper that starts xdotool in a local QProcess and waits up to 10 s. It returns the exit code only on a normal exit. Otherwise it kills the process, waits briefly so it is reaped, records ADD_FAILURE with the joined arguments, and returns -1. A crash also lands in that failure path, although the message speaks only of the timeout.

I use ADD_FAILURE rather than ASSERT inside the helper. It has to return an int, and barShown uses it as a predicate, so a fatal assertion there is awkward. For barShown, -1 simply reads as "not shown", and polling continues until the outer ASSERT_TRUE reports the missing bar. xdotool keeps its ASSERT_EQ against 0, so a hang now produces two messages instead of none. The helper is static and needs a declaration in the header with a short comment. The waitForStarted expectation also gets a message naming tesvirk. A test should check that a normal xdotool command still returns 0, and that a stuck one fails after about 10 s rather than blocking.